The URL opener tests keep two closely related checks as separate tests: a web page goes to the browser, and with no browser a web page is logged and still counts as opened. Other test files are being trimmed the same way. These two should become one test that covers both cases and still fails for the right reason.

Today WebPagesGoToTheBrowser checks that canOpenURL and openURL accept an https address, that launched_ holds exactly that address, and that the first record in UrlOpener::opened() has handedToBrowser set. A second test, WithoutABrowserAWebPageIsLoggedAndCountsAsOpened, starts from a fresh fixture, sets browserPresent_ to false and opens an http address. It then checks opened().at(0). I am folding the second test into the first and giving the result a name that says both things. This matches how I am merging the schedule, main-loop, scroll and time-zone tests.

The catch is that the opened() log now already holds the first call when the browserless open happens. Its assertions therefore have to look at at(1), not at(0). Otherwise they would read the browser-handled record and fail on handedToBrowser. Flipping browserPresent_ partway through only works if openURL reads the flag each time it is called. That is probably so, given how the old test used it, but it is worth confirming. The combined test should pin down that the second record is marked opened and is not handed to a browser. The launched_ check stays before the flag flips, so it still means exactly one launch.